The fuzz harness for the packet string readers never hands `GetString` a field whose big-endian length prefix reaches the size of its 64-byte buffer, so those steps call no reader at all. `GetString` therefore goes untested on long fields. Every step should now call the reader it picks. `GetString2` and `GetStringCheck` should still get a 64-byte limit, so their bounds checks stay under test.

In `readToolsPacket`, each step picks one of three readers from a data byte. `GetString2` and `GetStringCheck` take `sizeof dest`, which is 64. `GetString` takes no destination size, so the default case guards it. When at least two bytes remain and the two-byte prefix is not below `sizeof dest`, the call is skipped and `result` keeps its preset -1. Any field of 64 bytes or more never reaches `GetString`, and the checks after the switch see a -1 that no reader produced.

I don't want to keep the guard. Instead I'll give `dest` room for any field: a static buffer of 0x10000 bytes. The prefix is at most 0xFFFF, so the buffer covers any length it can state, with probably a byte left over for a terminator. I make it static rather than putting 64K on the stack each call. The two size-taking readers must still see a small limit, so they get a separate `capacity` of 64. Otherwise their overflow paths would stop being hit. Every branch now assigns `result`, so it needs no initial -1. A fuzz run should reach `GetString` with long prefixes, and the existing short-packet check must still hold.